When Motifora is installed, the help command cannot find the user manual. Today it looks only beside the program and in the source tree's docs folder, and an installed tree keeps the manual under share/motifora. Help should find the installed manual, and it should still work after the whole install tree is moved.

When the QtDialogs constructor gets an empty list, it fills manualFiles_ with two places: applicationDirPath() plus "/manual.md", then MOTIFORA_DOCS_DIR "/manual.md". A build folder finds the first one and a source checkout finds the second. An installed program finds neither, because its manual lives in the data folder, bin/../share/motifora. I could bake in an absolute install prefix. That breaks as soon as the tree is relocated, so I resolve the data folder relative to the program folder instead. The relative path goes in an overridable macro, MOTIFORA_DATA_FROM_PROGRAM, set the same way as MOTIFORA_DOCS_DIR.

I move the list into a free function, defaultManualFiles(programFolder). It returns, in order, the path beside the program, the cleaned data path, and docs. I declare it in the header with a comment on the order, and the constructor comment should point to it. Passing the folder in lets a test pin the exact list without a running QCoreApplication. The test should check that the cleaned middle entry has no leftover ".." and that the order holds.